When the Lua state closes, finalizers may still call into the host. Today they can register a renderer or push a liveness token that holds a share. Lua will never finalize either, so the renderer outlives every detach and the share leaks. Host calls made during close must leave nothing behind.

Today PushToken always pushes a userdata that holds one share until Lua collects it. That assumes a later collection will happen. Once lua_close has started, the finalizers it runs can still reach host functions, but Lua finalizes nothing created in that window. A token made then keeps its share forever. A renderer registered from a finalizer, as in RegisterRenderer, would survive past every detach. The fix is to let host code ask whether the state is closing. I add static MarkClosing and IsClosing on CLuaLiveness, keyed by the lua_State. The owner calls MarkClosing just before lua_close.

In a closing state PushToken must still push something, but it should take no share. RegisterRenderer checks IsClosing and returns early. I still need to look at other host functions that create lasting objects. A test should close a state whose finalizer registers a renderer and pushes a token, then check that nothing stays registered and no share remains.